Every failure-injection check in the subclient code turns a triggered call-point failure into a return code by repeating the same inline ternary: use the failure's own code, or a default when that code is zero. Collapse that repeated rule into one place. Behaviour should not change, and future call points should not re-implement it slightly differently.

Today `ReadProperty`, `Subclient::setDate` and `Subclient::getFilters` each ask `CallPoints::Instance().Enter` for an injected failure. When one comes back, each returns `failure->code` cast to int if it is nonzero, otherwise 1. The rule "nonzero code wins, else a caller-supplied fallback" belongs to `CallFailure` itself. So I am giving it a `ResultCode(fallback)` member and passing 1 at each site. That keeps the fallback visible at the call site in case some caller wants a different default later. A free helper would also work, but a member reads more naturally next to the `code` field it interprets. The companion cleanup in `ApplicationId`, which folds the duplicated getters into `Referred`, follows the same spirit.

The member has to live wherever `CallFailure` is declared, so that header changes too. I should grep for other copies of the ternary and convert them. The cast must stay `static_cast<int>` so large or unsigned codes behave exactly as before. A test should pin that an injected failure with code 0 yields 1 and one with a nonzero code yields that code, for at least `setDate` and `getFilters`.